When the socket layer cannot start, start-up has no way to report it and the program carries on without working probes; it should end instead. Also, opening the window at its design size should not run the resize rule before stored settings are applied.

Right now MainWindow::startup() returns nothing, so a failure to bring up the socket layer cannot reach the caller. Making it return bool, false when the socket layer fails, lets the caller (probably main) end the program instead of showing a window that cannot probe anything. I need to update that caller and document the false case next to the start-up order comment.

The constructor currently calls resizeWindowTwips at the design width and height, which runs the resize rule before start-up has read the stored layout. The design places are really the defaults of the stored layout, so the rule should first run when start-up applies the stored size or when the window shows. I'll add a private setOuterSizeTwips that only sets the outer size, and follow it with applyLayout, keeping resizeWindowTwips for real resizes. A test should check that the built program still starts, writes its log, and exits with code 0 on SIGTERM.